The voice tests have no check on the pitch of the detuned second oscillator or of the sub-oscillator. With full detune, the second oscillator should sit a quarter tone (a factor of 2^(1/24)) above the note. The sub should sound an octave below the note, loud enough to be heard. At present, a wrong detune ratio, an octave error in the sub, or a sub that is almost silent would all go unnoticed. I want a test that renders a held note and confirms both frequencies closely, and that the sub has real level next to the fundamental.

The existing voice tests are typed tests with a fixture that gives `prepare(rate)` and a `voice` member. There are also free helpers `render` and `samplesFor`, and a `Params` struct with fields such as cutoff, resonance, envMod, decay, detune, subAmount and output. Judging by the earlier fast-math test, they compare rendered output against library functions. They do not measure which frequencies are actually present. Confirming that detune reaches a quarter tone and that the sub is an octave down requires a spectral measurement.

I don't want to pull in an FFT dependency for one test, and a plain FFT bin at 48 kHz over one second only resolves 1 Hz. That is too coarse for a 0.15 Hz tolerance. My plan is to apply a Hann window and then evaluate a single DFT component at any chosen frequency, using a recursive rotation. To locate a peak, I search in 1 Hz steps over a band and then refine in 0.02 Hz steps within ±1 Hz of the best point. This is slow-ish but simple, and the window stops leakage from the strong 440 Hz fundamental from pulling the estimate.

I set up the patch so the filter does not shape the result: cutoff 1, resonance 0, envMod 0, decay 1. I play note 81 (440 Hz) with detune 1 and subAmount 0.5. I render 0.1 s first to get past the attack, then analyse one second. The detuned copy should be near 452.89 Hz, and I search 444–462 Hz. That band sits well clear of the 440 Hz main component, so the main tone cannot win. The sub is searched in 200–240 Hz. One point needs care: the search window must straddle the expected peak. If the detuned peak really is at 440·2^(1/24) (about 452.89), a search over 444–462 would find it inside the band. I need to check the actual ratio the voice uses before I trust the bounds.

The test should pin down three things. The first is the strongest frequency in the detune band, which must equal 440·2^(1/24) within 0.15 Hz. The second is the strongest frequency near 220 Hz, which must be 220 within 0.15 Hz. The third is that the 220 Hz magnitude exceeds a tenth of the 440 Hz magnitude, which guards against a sub that exists but is negligible. No other code should need to change for this, though whether the voice implements detune as described still needs a look.